The main window currently is the log sink for its checks and exposes all its controls as public fields, which tests reach into directly. The log should be its own small object over the memo, still escaping control characters in file names. The controls should be private and found by name.

Today TMainForm inherits LogSink and overrides LogMessage privately. It probably appends each line to LogMemo with EscapeControls applied, since the form includes terminal_text.h. CheckChosenImages is handed *this, so the whole widget doubles as a sink. Tests cast the form to LogSink and use Form.LogMemo directly. I want a MemoLog class beside AppendLogLine that wraps a QPlainTextEdit reference. Its LogMessage appends EscapeControls(Msg), so a control character in a name can neither split a line of the memo or log.txt nor drive a terminal that shows log.txt. The form then owns one MemoLog by value and passes it to CheckChosenImages.

Because the sink holds a reference to the memo, the memo must exist before the sink. So the controls are built in the constructor's initializer list, and the members are declared in build order with Log_ last, and BuildControls goes away. The terminal_text include moves into the memo log file. Tests should find controls through findChild by their stored object names, and should check that a name with a line break or escape byte is still appended as one escaped line.